The step log named by GLOWPOND_STEP_LOG is wiped every time an animation starts. A test that spans several animation runs loses the earlier steps. The log should keep accumulating across starts. Tests must also be able to empty the file themselves between checks.

Right now startAnimation opens the GLOWPOND_STEP_LOG path with fopen mode "w" whenever the variable is set and non-empty. That truncates the file on each start, so only the most recent run's "MODEL CLOCK_MS" lines survive. A test that stops and restarts the animation, or looks at timing across a restart, cannot see what came before. Opening with "a" instead keeps the earlier content, and every write goes to the current end of file. That matters because a test may truncate the file while the saver still has it open: in append mode the next line lands at offset zero of the now-empty file and does not leave a hole of zero bytes. Seeking to the end by hand after "w" would not handle that case.

The StepLogView comment should say it adds lines and that tests may empty the file meanwhile. One edge case: a stale file from an earlier test run now persists, so tests probably need to create or empty it themselves before they start. A test should check two things. The lines from two consecutive animation starts both appear, in order. After the file is emptied externally, later steps still show up as clean lines with no leading zero bytes.